The recordings-folder length check only counts names made from the file name format. Other names are written there too: Recording Wizard tracks and the hidden file a conversion writes first. A folder can pass the check and still be too long for some of these. The check should count every name written there. Its message should say which name is the longest and what it names. An existing stored folder that is too long should trigger a warning, not be replaced.

Today FolderTooLongText compares OutputNameRoom(folder) against LongestOutputName(nameTemplate). It then works out the allowed folder length from that name plus a '/' and ".wav". Wizard track titles with their number suffix, and the hidden working file of a job, never enter the sum. So a folder can pass and then fail later for those files. I'll build the refusal on LongestNamesInOutputFolder and OutputFolderHoldsNames. The "why" sentence goes into FolderRoomText, which Preferences, startup and per-file notices can all share. It names the longest entry, says what it is, and gives how long the folder may be, or says the folder cannot be any length when nothing fits. NameDoesNotFitFolderText reads the stored template itself, because callers that move a finished file into the folder probably don't have it at hand.

A folder that was stored earlier, or edited by hand, stays in use, since it may hold the user's recordings. Startup should warn about it instead of falling back to the default. Tests should check which name wins Longest(), the zero-length case, and the exact boundary at kLPathMaxLength.